During a sync, the window now stays responsive while change files are read and change folders are listed, because that work can run on another thread. Writing change and device files into the sync folder still happens on the calling thread, including the flushes to disk. On a slow or network share this freezes the window. Writes should get the same off-thread treatment as reads. A file must still count as written only once it is actually on the disk.

Today the adapter has a read runner, set through setReadRunner. runRead hands it the pure file work: parsing a change file in changeSetForKey and listing the change folders in shortIDsInChangeFolders. Without a runner, runRead does the work in place. writeInPackage bypasses all of this. It calls checkPackageFolder, then SPSyncFolderFiles::writeFile, then checkPackageFolder again, all inline, so every write and its flushes block the caller. The fix that follows from the code is to send the writeFile call through the same runner. That means the runner is no longer read-only, so I rename ReadRunner, setReadRunner, m_readRunner and runRead to FileRunner, setFileRunner, m_fileRunner and runFileWork. I also widen the header comment to say the runner returns only once the work has run. That guarantee is what lets a write still count as done only after it is on disk. Whoever installs the runner must be updated to the new setter name, and I still need to confirm it blocks until the work finishes.

I keep the two checkPackageFolder calls outside the runner and run only the write inside it. The checks guard against writing into the bare mount point of an unmounted share. The lambda captures only path, data, the error pointer and a local bool, so it touches nothing of the adapter. Any adapter state the checks use stays on the calling thread. The precheck's short-circuit stays: if it fails, nothing is written. A test should install a runner that records its calls and confirm a device or change file write goes through it. It should also confirm a write with an unavailable package folder never reaches the runner.